Starting a device search from the connect page gets gated only by a busy check and a dialog-local guard. Meanwhile connect, pairing, factory reset and save each keep their own separate bookkeeping. A search can therefore overlap another running operation. The busy indicator can also be left stuck after leaving the page. Every sequence should share one notion of "an operation is running".

Right now OnSearchDevices bails out when Busy() is true and then holds a SequenceGuard on the dialog. It sets the global BusyFlag to 1 itself, and its stop lambda clears it. The other sequences each use a different guard: devset::SequenceScope on the settings page, a raw BusyFlag test on the pairing page, SequenceGuard on connect. No single place knows which operation owns the module. A search is gated differently from a factory reset, and a busy flag set by one page can be cleared or tested by another. Now that there is a session-wide RunningOperation tied to the page-leave count, the search should go through it like the others. It needs Operation::kInquiry with this as the starter, and it should return early when Started() is false.

ShowBusy and EndBusy replace the direct BusyFlag writes. The stop lambda captures the inquiry by reference, so that every exit path of the PrepareInquiry switch drops busy through the operation. The destructor ends the operation and restores the outer one if I miss a path. Leaving the page changes PageLeaveCount, so a stale operation no longer counts as running. A test should check that a second search, or a connect during a search, is refused. It should also check that busy clears on every exit, including when the page is left mid-inquiry.